Every test fixture struct rebuilds the same studio setup by hand: a copied fixture folder, fake dialogs, a recording opener and a Session wired to them. This is duplicated across many test files. Tests should share one common setup so that changes to how a session is built happen in one place.

Right now this test's Program struct owns a QTemporaryDir from Fixtures::copyOf, a FakeDialogs, a RecordingOpener and a Session built from dir->path(), dialogs and opener. Only after those does it build the WindowManager from the session. The registry, studio settings, ledger and shell tests carry the same four members with the same initializer list. I plan to move that group into a shared base struct that takes the fixture name and exposes dir, dialogs, opener and session. Program then inherits from it and keeps only windows. I prefer inheritance to a member object because it keeps member order, and so construction order, correct. The base is fully built before windows(session) runs, so existing uses like session, dialogs and dir->path() compile unchanged.

The includes for FakeDialogs.h, RecordingOpener.h and shell/Session.h leave this file, and the shared header brings them in. Fixtures.h stays, since the file may still use it directly. The default empty fixture argument has to pass through so a plain copy still works. Tests that set things up by hand, like the one that builds a full customer list, can create a bare instance. Behaviour must not change: the existing window and registry tests should pass as they are.